When an entry's line in the QSL file is damaged, the QSL dialog says nothing about it and shows "Nothing recorded yet". Saving then writes a second line for the same entry beside the broken one. The dialog should warn about the damaged line and show its text, and a save should replace that line.

Separately, a reception report sent from an entry should be able to mark that entry's report as sent today, by its route, keeping the rest of its QSL record.

Today TQslDlg knows only the record it is given and the original one. Lines that could not be read stay in the book's keptLines and problems, but nothing links them to an entry. So showState falls back to "Nothing recorded yet.", and set() followed by WriteQslSidecar keeps the old damaged line next to the new one. For that link, QslProblem needs the key its first four fields name, plus lookups on the book to find and to drop such lines. The dialog itself only needs a warning string, set before Edit and stored in damaged_. showState puts the warning above the usual text. When nothing is marked, it says that OK keeps the damaged line as it is. That fits the save path, which drops damaged lines only when the saved record is not empty, so an empty save never erases the broken line.

For the mark-as-sent case I add MarkReportSent on LogListQsl, alongside Mark. It starts from the known record or the entry, sets sent and sentVia, drops damaged lines and writes. On failure it shows a message and returns false. A test should check three things: the warning names the line number and shows the raw text, it does not say "Nothing recorded yet", and after OK the file holds exactly one line for that entry.